The test driver can only click controls that it can find by name. Some controls carry no name and are identified only by the visible text shown on or over them, so tests cannot press them. Tests need a way to click wherever a given visible text appears, on whatever widget actually receives clicks at that spot.

In TestDriver::handle, every operation after the screenshot branch goes through find(path), which resolves a named widget. Unnamed controls can't be reached that way. One case is a button laid over a separate label that shows its caption: finding the label by text and clicking it would hit the label, not the button. So I'll add a clickText op handled before find is called. It walks QApplication::allWidgets(), skips hidden widgets and any whose textOf differs from the requested text, and maps the match's center into its top-level window. Then window->childAt picks the topmost child there. It clicks that child, or the matched widget itself if childAt returns null.

An empty text never matches any widget, so it fails like a missing text. If nothing visible matches, the op returns failure with the text in the message. If several widgets show the same text, the first one allWidgets yields wins, which is probably in no fixed order. A test should pin down that the overlaid button receives the click, not the label, and that a missing text fails.